Atomic file writing and root certificate installation report failure as bare numbers, an errno int or a uint32 out-parameter, so callers cannot tell a system errno from a crypto error code. They should report failure the same typed way the rest of the crypto code now does, with access-denied still recognisable.

Today writeFileAtomically returns an int: 0 on success, otherwise the errno from mkstemp, fchmod, the write loop, fsync, close or rename. When the failure comes after the temporary file is created, it unlinks that file first. The trouble is the raw int. The root store's install folds it into a std::uint32_t out-parameter through errorFromErrno, and there an errno and a crypto_error constant share one number space. I return Status instead: an empty value on success, systemError(errno) on failure. I split the last exit in two so the unlink still happens only on failure, and only after the temporary file exists.

Other code has to follow. MachineRootStore::install reads written.error().value back as an int and passes it to a helper that maps EACCES and EPERM to kAccessDenied. The header and the tests move to Status. Other callers of writeFileAtomically probably still need a look. Tests should check that a missing directory gives systemError(ENOENT) and that a read-only directory gives access-denied when not running as root.